Our test suites have many tiny test cases that each build a fresh TestEngine only to check one small thing. In the record reader tests, the case for a missing script start sits apart from the script-line and early-end case, though both read records into the same engine's main view. The same pattern shows up across other suites. I'd like closely related checks folded together so the suite reads as fewer, denser cases, with nothing lost in coverage or in how failures explain themselves.

Today ScriptLinesAndEarlyEnd reads two records into one engine's vMain and checks the source of children[0] and children[1]. A separate test, MissingScriptStartIsReportedAndReadingGoesOn, sets up a new TestEngine and reads a record where "not it" stands where ~pb is expected. It checks that exactly one notice is raised, with body "~pb Expected" and caption "Error in not it at 4", and that the object's source still comes out as "#end" at children[0]. That record can just as well be a third read into the first test's engine, and I'll rename the test to say it covers the missing start too.

Folding it in has consequences. The record becomes the third child, so its source check has to look at children[2]. I'll rename the object from b to d so every name in the test is distinct. The notice count check still works because the first two records are well formed and should raise nothing, which is probably right, so notices.size() of 1 also proves those reads stayed quiet. The old test's name carried the claim "reported and reading goes on", so I'll move that wording into a message on the notice-count assertion to keep the failure output readable.

The test should still pin down the notice body and caption exactly, including the line number 4 counted inside that record, and that the reader goes on after the error and keeps "#end" as the script. The other two records' sources stay as they are now.